In the two-thread repeatability test for the still encoder, each thread assembles its output file path twice in every round: once to set the destination and once to read the file back. The path should be stated once per thread, so the written and read files are plainly the same.

Inside each thread's lambda, every one of the three rounds builds `folder / ("t" + std::to_string(t))` twice. The first copy goes to `SetDestination` and the second to `test::ReadFileBytes`. The path never changes between rounds, so rebuilding it is wasted work. Worse, the two copies could drift apart in a later edit, and then the test would compare a file other than the one the encoder wrote.

I will compute the path once, before the round loop, as a `const` local and use it in both places. The lambda already assumes `t` is only 0 or 1, since `t == 1` picks the mode and the picture. So a plain choice between "t0" and "t1" matches that and needs no number formatting. Behaviour stays the same: each thread still encodes three times into its own file, and `results[t]` keeps the bytes from the last round. Nothing else needs to change.